Incremental reordering and the fast recompute path slow down as plans grow and many days get touched at once. Each check of whether a day is dirty does a binary search over the dirty-day list. Each dirty day, and each first day in the push-tie check, runs a fresh full equal_range over the whole ordered list, even though the days come in rising order. The result should stay exactly the same while the cost drops. Day-dirty checks should cost constant time, and walking a rising run of days should not start again from the front each time.

Today `Order` builds a `dayIsDirty` lambda. When incremental, it does `std::binary_search` over `dirtyDays_` on every call, and it is called inside the grouping loop for many nodes. So each check costs log of the dirty-day count. Separately, `FastRecompute` loops over `dirtyDays_` and `PushTiesMatter` loops over `firstDays_`. For each day both call `std::equal_range` on the whole `orderedTimes_` to find the run of positions holding that day. Both lists are walked in rising day order, and `orderedTimes_` is sorted, so every search starts over from position zero. That ignores the fact that the next day's run can only begin where the last one ended.

For the dirty test I want a plain table indexed by day. Days are `uint16_t`, so 65536 chars cover every value. I keep it as a member, `dayDirty_`, and allocate it once, lazily, so only the first `Order` call pays for a fresh buffer. I set the marks from `dirtyDays_` before the grouping loop and clear the same entries after it. That way the cost per call is proportional to the dirty days, not the table size. A hash set would also work but costs more per lookup. Sorting is already done, and the flat table is the simplest choice. The non-incremental case stays as before: everything counts as dirty, and no marks are set in the table, so the clear step only runs when incremental. I need to check that nothing between the set and the clear returns early from `Order`. If something did, stale marks would leak into the next call.

For the range lookups I add a helper, `DayPlace(from, day, past)`. It returns the first index at or after `from` whose time is not below `day`, or, with `past` set, is above `day`. It gallops: it probes `from`, then steps forward by doubling strides while the probe is still below. Then it binary-searches the last bracket. The lower bound `lo` moves to just past each probe that tested below, and `hi` is clamped to `n`. So the search stays in bounds and the invariant holds: everything before `lo` is below, and `hi` is either `n` or a non-below index. Calling it with `past=false` from `from` gives the start of the run. Calling it with `past=true` from that start gives the end. I then carry `from = b` into the next day. Galloping keeps the cost near log of the distance moved rather than log n, which pays off when dirty days cluster. Binary-searching only the tail from `from` would be simpler but still pays the full log when the next day is near.

Edge cases. A day with no entries gives `a == b`, an empty run, as before, and `from` moves up to where that day would sit. Duplicate days in the input list would not give the same run again, because the second search starts at `b`. Then `DayPlace` with `past=false` returns `b` at once when the next time is above the day. So a repeated day would get an empty range, where `equal_range` gave the full range again. `dirtyDays_` is searched with `binary_search`, so it is probably sorted and unique already. `firstDays_` needs a look to confirm it is sorted and has no duplicates. If it is not sorted, carrying `from` is wrong. `from` equal to `n` works: the loop never runs and `lo` returns `n`.

I use the C++20 range-for with an initializer to scope `from` to each loop. I should confirm the build's standard level allows it.

Tests should pin down that incremental `Order`, `FastRecompute` and `PushTiesMatter` give the same results as before, across these cases: several dirty days with gaps between them, days missing from `orderedTimes_`, the first and last day values, and a run that reaches the end of the list. Two incremental `Order` calls in a row with different dirty sets should show that no mark from the first call survives into the second.